Page sizes are passed around as text names such as "A4" or "B5(JIS)". Every lookup has to match the exact spelling, and any name it does not recognise silently becomes A4. A misspelled or unsupported size therefore produces an A4 scan area and an A4 PDF page with no error at all. The scan request and the device lists are moving to typed values, so the page-size table should be keyed by the typed page size too. Every supported size should map to exactly one row, and an unknown size should no longer be possible at this point.

Today the table holds nine rows, each with a string_view name, the 300-dpi scan width and height, an optional third size field, and the PDF page width and height. Callers reach a row through findPageSize, which walks the table comparing names, and they fall back to fallbackPageSize (A4) when the name is unknown. Both baseScanArea in the scan mapping and mediaBoxFor in the PDF writer follow the pattern of calling findPageSize and then value_or(fallbackPageSize()). That pattern is where a wrong name quietly turns into A4.

The rest of the code is moving to typed options. The scan request carries a PageSize, and Device::paperSize becomes a vector of PageSize, so the table should be keyed the same way. The PageSize enum is defined in the scan options header, so this header includes that one in place of string_view. That forces a rename of the row struct to PageSizeRow, which holds a PageSize member where the name used to be. I considered keeping a search over the rows that returns an optional. But with an enum every value has a row, so a direct index by the enum's value is simpler. It returns a const reference, and there is no failure case left for callers to handle, so fallbackPageSize is removed.

Indexing only works if the rows stay in enum order and cover every value. A compile-time check should enforce both. It should loop over the rows and confirm that row i holds the size whose value is i. It should also confirm that the row count equals the number of entries in the option texts list for PageSize. That list is probably the canonical enumeration of sizes, so if someone adds a size without a row, or reorders the rows, the build fails instead of reading the wrong row. An enum value outside the range would still index out of bounds, but requests now carry enum values, and requestFitsScanner checks that the size appears in the scanner's paperSize list.

Callers have to move with this: baseScanArea, mediaBoxFor, save2PDF and save2PDFAt take a PageSize, and baseScanArea and mediaBoxFor call pageSizeRow. The mapping tests have to build requests from enums, and the test scanner's old unknown "A3" entry goes away. Tests should pin down that each size yields its own width300/height300 and PDF box, with rotation by 90 or 270 degrees still swapping width and height. They should also check that a request for a size the scanner does not list is rejected.